Today the shutdown listener only registers for the shutdown events once its task first runs on the executor. Between spawning it (or returning from the client's start) and that first run, a signal can still be handled by whatever handler was installed before. We want the registrations in place on the caller's thread by the time spawning or start returns, so every shutdown signal after that point reaches the listener. A failed registration should be reported as an error, not lost.

Right now listen_for_shutdown builds its SignalSubscription inside the coroutine and adds each nonzero signo from kShutdownEvents there, throwing an InternalFault on failure. Because co_spawn or the runtime's spawn only queues the coroutine, the registration happens whenever the executor gets around to it, possibly on another thread. So there is a window after spawn_shutdown_listener or NimbarClient::start returns in which a SIGINT or similar still goes to the previous handler. I move the registration loop into a separate function that runs synchronously and returns the subscription as a unique_ptr. The listener then takes ownership of it. That pins down the moment of registration without changing how the waiting loop works. If one add fails, the partly filled subscription is destroyed as the exception unwinds, so probably nothing stays registered. I keep a one-argument overload of listen_for_shutdown that registers on first run, for callers that don't care about the window.

Both spawners now register before spawning. spawn_shutdown_listener catches the fault, logs it at error and returns the flag still true without spawning. The client's start does the same and resets listener_. The header comments need to describe this. A test should raise a signal right after spawn_shutdown_listener returns, before the executor runs, and check that the flag ends up cleared. It should also check that a failed registration leaves the flag true.